Copying a whole database while another program is saving to it can produce a copy that mixes saves. A case's main row can come from one save and its history rows from a later one, so the copy holds a case that never existed in the source. Copies are used as stand-alone databases, so they must show the source as it was at a single moment. This should hold for both store kinds, a folder and the server. If a busy writer keeps the copy out, the copy should fail as a whole and leave the target empty rather than half-filled.

Today the copy moves the source across table by table into the target, and the target side is already all-or-nothing: the existing test `ACopyThatFailsMidwayLeavesTheTargetAsItWas` checks that a failed copy leaves the fresh target with no rows. The source side makes no such promise as far as I can tell. The tables are probably read one after another without anything holding them to one moment. If another program commits a save while the case table is still being read, the history table is then read after that save. The copy ends up with the case row from save N and history rows from save N+1.

So the fix belongs in how `CopyDatabase` reads the source, and it needs a look in the copy code for both stores. The whole read should happen inside one read transaction or snapshot, so every table comes from the same committed state. I prefer this to retrying until two reads agree, or to comparing per-case versions afterwards. Those only narrow the window, while a single snapshot removes it.

The folder store has an edge case. A writer that saves with no pause can keep a reader from ever getting in until the busy timeout runs out. I accept that outcome, as long as it is clean: an `EngineError` with `EngineCode::SharingViolation`, and nothing written to the target. I won't try to force the reader through, because that would mean getting between the writer and its own saves.

For the test I need a real second process, since a thread in the same program would not show how separate programs contend for the database. The test helper program probably needs a new `save-forever` mode. It would save case 0 again and again with a given number of history rows, stamp each save's version into `START_KARI`, and print "done N" as saves finish. A `VersionedHistory(rows, version)` helper and `DbHelperPath()` also need to exist or be checked among the test utilities. To widen the race, I fill the case table with 3000 other rows, so reading it takes long enough for a save to land in the middle. The test waits for "done 1" so there is a saved case before copying starts. It then takes 10 copies into fresh folders, reading `LoadCase(copy, 0)` after each.

The test has to pin down three things. First, each copy's history equals the versioned history that matches its own case row's version. Second, a copy that fails has the right error code and leaves an empty target. Third, at least two distinct versions were seen across the copies. Without that last check, a saver that stalled would let the test pass while showing nothing. The folder variant also needs its directory created before `EnsureTables`, and `ResetDbSettings` first, so settings left over from earlier tests do not change the timeouts. At the end the saver is killed and waited on, so it does not outlive the test.